The plot titles for a finished job are built from the job's file name as-is. A file name does not have to be valid UTF-8, and on some systems it often is not. When it isn't, the breakthrough, plan-view and section figure titles get raw bytes that the plotting library may show as garbage, or may choke on. Figures should still be made for such jobs, and their titles should show a readable version of the name. The names of the figure files written to disk should stay exactly as they are now.

Today `jobName` takes the job's stem and strips everything up to the last slash. That bare name goes to two places. One is `figureName`, which builds the output path. The other is the title strings of `breakthroughFigure`, `planFigure` and `sectionFigure`. In the path the raw bytes are right, because they must match the filesystem. In a title the string goes to PLplot as text, and a stem with invalid UTF-8 sequences is not text. That mismatch is the whole problem: one string is used both as a path component and as display text.

I keep `jobName` unchanged for paths. I add a small helper, `shownName`, that passes the name through `tooling::utf8Text`, and the three title builders use it. I expect `utf8Text` to turn invalid bytes into something displayable, probably replacement characters, but I still need to confirm what it does. The other route would be to sanitise inside `jobName` itself. That would break `figureName` in the folder case, where the output file would then get a different name from the job, so I reject it. Having one named helper also makes it clear at each call site that a title wants the shown form.

Edge cases: a name that is already valid UTF-8, including multi-byte characters, must come through byte-for-byte unchanged. A stem with no slash still goes through the `npos` branch of `jobName` as before. Only the name part is converted. `trimmedTitle(job.problem)` and the unit and time text are left alone here. I should check whether the problem title can also carry non-UTF-8 text, but that is a separate question. The other files are doing similar work, with `tooling::printable` for GDAL messages and TOML keys, so the shared text helpers probably already exist or are being extended. I should confirm that `utf8Text` is declared in the tooling text header this file includes.

A test should run a job whose stem holds an invalid byte and check three things. The figure file path keeps the raw byte. The title passed on is valid UTF-8. A valid accented name appears in the title unchanged.